The balancing code includes the whole run-summary header only to get the point type and the peak-of-magnitude helper, while the summary module still holds the shaking figures that belong to balancing. Each module should own its own pieces, so that balancing no longer depends on the summary.

`peakMagnitude` reads `store.row(q)`, starts from `std::fabs(row[1])` at step 1, and scans steps 2..steps. It replaces the best only on a strict `>`, so the first step that reaches the peak wins. It then converts the result with the file-local `at(p, peak, best)`. It is probably used only for the shaking peaks. `ShakingFigures` in the summary header exists only for balancing. I could leave both here and keep including the summary header from balancing, but that keeps the broad dependency this work is meant to cut. So I am moving `SummaryPoint` into its own small header. The balancing header will include that instead. The shaking figures and the peak helper will go to the balancing side.

Wherever `peakMagnitude` lands, it needs its own way to turn a step into a crank angle, matching `at`. The moved version must keep the same behaviour: strict `>`, steps ≥ 1, and magnitude rather than signed value. I still need to check every caller of `peakMagnitude` and `ShakingFigures` and fix their includes. A test should pin down three things: a tie goes to the earliest step, a negative extreme counts by its magnitude, and the returned angle matches the returned step.